The sensor-check code has no shared definition of how CAN extended identifiers are put together or taken apart. That covers addressing a request to one node or to all of them, using the found-table path, reading the node out of a reply, and telling requests from replies. It also has no single rule for which ReadInfo sub-codes can have their USB replies read back. Each caller would end up hand-rolling the bit arithmetic, and the poll masks differently from the rest. Both should be defined once and tested.

The header already declares the raw-value conversions and the channel-poll flags, but nothing about the CAN identifier word. The layout I need is this: bit 31 is always set, bits 13–28 carry the node number, bit 1 selects the found-table path, and bit 0 marks a request. Node 0 with the request bit means every node. A request therefore comes out as 0x80000001 plus node shifted by 13, with bit 1 added on the found-table path.

Decoding has two variants. For scan and transaction replies the node is the identifier ANDed with 0x1FFFE000, shifted down by 13. The measurement poll instead masks with 0x7FFFFFFC before the shift. Those two masks give different results whenever bits 29–30 are set, so I keep them as separate functions rather than folding them into one. That way the poll keeps its own behaviour.

I build the request with addition on top of the broadcast word, not OR, to match the documented form. The masks and the shift are inline constants in the header so that callers and tests can refer to them. Separately, only ReadInfo sub-codes 1, 2 and 4 have USB replies the program can turn back, and any other sub-code fails the USB transaction. I add a small predicate over the existing kInfoIdentity, kInfoIdNumber and kInfoInputMode codes so callers don't compare against raw numbers.

The tests should pin these cases down:
- The broadcast word is 0x80000001.
- Node 5 gives 0x8000A001, or 0x8000A003 on the found-table path.
- Decoding an identifier with every bit set yields 0xFFFF, which shows the node field is 16 bits.
- The poll decode of 0x8000A000 gives 5.
- The request bit is checked on its own.
- The sub-code predicate rejects 3 and the power-frequency code.

The callers that currently build or parse these words still need a look so they can switch over.